Several chart problems need fixing, and the fixes need tests. With US customary units, temperature and pressure points fall outside their fixed axes, because those ranges assume SI. A lone record shows a dot with no value beside it. Choosing a smoothing level never draws the lines as curves. After a right-drag zoom or unzoom, the cursor readout still names the old record until the mouse moves. Shift-clicking the radon axis paints records. Saving the chart should offer a file named after the records shown, add the chosen filter's extension, and ask before overwriting.

In `initialize`, a manual-range climate axis gets `q.AxisMinimum..q.AxisMaximum` straight from the measured-quantity table. Those numbers are in SI units. When the data is calculated with US customary settings, the stored temperatures are around 70 °F and pressures around 28 inHg. So the points land outside the axis. My fix is to pick the range from the unit settings in `fMeasurementData->RelatedUnitSettings` when `SelectedUnits == 1`, using `TempOffset`/`TempSpan` and `PresOffset`/`PresSpan`, and fall back to the table otherwise. I prefer this to rescaling the table at load time: the unit system already names its own ranges, and humidity needs no change. To test it, the fixture's `Load` needs a units argument that it passes to `EvalTest::Units`, defaulting to 0 so existing tests are unaffected. The test loads a realistic week in both systems and checks that every drawn point of `sTemperature`, `sPressure` and `sHumidity` lies inside its axis range. It skips nulls and the -1 placeholder, and requires at least one point drawn. It also pins the US ranges for temperature and pressure exactly.

For a single record, `SyncPlot` only turns on a disc scatter style. I want `TChartGraph` to carry marks: key, value and text. The text is formatted with the meta record's `ValueFormatString`, or `QString::number` if there is none. Each mark is drawn on a box filled with the series pen colour, with black or white text chosen by the colour's grey value, and kept inside the clip rect. The graph should remember the rects it drew so a test can find them. The test checks that there is exactly one mark and that its text equals `Format` applied to `s.Y[0]`. It then samples pixels inside the temperature label's box and requires more than a third of them to match the temperature colour. I use temperature because the radon labels of one record lie on top of each other. With two records the marks must be empty again.

Smoothing should set the series' `Curve` flag, and `SyncPlot` passes it to the graph. The graph overrides `drawLinePlot` to draw a cubic path through the points, splitting the path at non-finite points. Above 4000 points, below 3 points, or with any line style other than plain lines, it falls back to the ordinary polyline. The test flips `cmbfltSmoothing` to index 3 and back, and checks that a refill through `SetExtendedIntegrSet` keeps the choice.

The stale cursor comes from `chtMainZoom` changing the axis without touching the cursor. I add a `RefreshCursor` that replays the last mouse position through `chtMainMouseMove` with a cursor-only flag set, so that placing the cursor never starts or ends a painting. The test records which record lies nearest the pixel after the zoom and after the unzoom. It expects the readout to follow without any mouse move, and the painting set to stay empty. It also checks that the zoom band is drawn in the lower panel where the drag happens.

For Shift on the axis, an `OnAxis` hit test over visible axes of both rects should keep the Shift-move painting from starting there. The test moves onto the axis line, presses Shift, clicks with `chtMainClickAxis`, and expects the axis to widen with no record marked `Integral`. Inside the plot, Shift must still paint exactly one record.

`SaveChart` goes through the prompts. The test checks that the proposal is named `chart--<first>--<last>.png`. It checks that the extension comes from the chosen filter unless the typed name already has a recognised one: "named.png" stays PNG, while "dotted.v2" becomes "dotted.v2.png". Formats are verified with `QImageReader`. If the added extension names an existing file, the user is asked, and answering No returns false. The implementation probably still needs a look to confirm it matches this.